The keep-awake holds, and some mode steps that take them, can take time to complete, but the store's commands still run straight through as if every step finished at once. The panel, tray and scripting calls should never act on a half-taken hold. Commands should run one at a time, in the order they arrive, and a switch should read "on" only once its hold is actually held. If the app quits while a command is still waiting, that command should end quietly without touching state. The periodic cafe tick must not pile up behind a slow one.

Today every StateStore command is a plain function. toggle calls power_->set or manualTakeoverDisplay and reports success right away. enterPresentationMode, startCafeWork, endCafeWork, endPrivacyBreak and shutdown call into the presentation, cafe, privacy-break and power pieces synchronously. Those pieces now need to await the keep-awake service, so the store has to await them too. Only beginPrivacyBreak is a coroutine now, and it guards itself with a lifetime token because the store can die while the lock request runs.

Once commands suspend, two new hazards appear. First, a second command can start while the first is parked mid-way. A cafe start could interleave with a power toggle, or an exit with an enter, and each would read state the other is halfway through changing. Second, the store can be destroyed during the suspension. So I make every command a QCoro::Task. Each one first takes a Lifetime token and then awaits a turn from a CommandQueue held in commands_. If it gets no turn, or the store is gone, it returns false. After each inner await it checks the token again before touching lastError_ or notices_. A failure caught after the store died is dropped rather than recorded. In toggle I copy power_ into a local shared_ptr, so the manager outlives the store while a hold is being taken.

Nested commands need care. noteSessionBecameActive used to call endPrivacyBreak. shutdown used to call setAgentAwayEnabled. If the inner call waited for a turn while the outer one holds it, it would deadlock. So I split out endPrivacyBreakInTurn, setAgentAwayEnabledInTurn and updateAgentAwayInTurn. They do the work without queuing, and the public commands take the turn and then delegate. beginPrivacyBreak deliberately stays outside the queue: the lock request may be long, and the commands that end a break must be able to run while it waits. applyTransition still calls updateAgentAway without awaiting it, so that update runs in its own turn once the commands ahead of it finish.

updateCafeWork runs from a timer and from every refresh. If one tick is suspended, the next should not queue up behind it. A cafeTickRunning_ flag makes a concurrent tick return false at once, and the delegate's timer tick then leaves the redraw to the tick that is running. updateCafeWork therefore changes from void to bool, and shutdown returns whether lastError_ is clear.

A few smaller points. Where a temporary would sit inside a co_await expression, I name it first, such as the cafe preset and the agent activity snapshot, because GCC 12 destroys such temporaries twice. In shutdown, each awaited list of lines is collected into a local before it is appended.

Other code has to follow. The header changes its signatures and documents the ordering. AppDelegate's handlers become coroutines that await the store and check their own lifetime before refreshing. The scripting object needs a way to delay its D-Bus reply until the task ends. Other callers of these commands probably need the same treatment and still need a look.

Tests should pin down several things:
- Two commands issued back to back complete in arrival order, even when the first suspends.
- A destroyed store makes a pending command return false and leaves lastError alone.
- A tick issued while another tick is suspended returns false.
- noteSessionBecameActive ends a break without deadlocking.
- A switch does not read as on until its hold is confirmed.
- beginPrivacyBreak still lets endPrivacyBreak run while the lock request waits.